When the lock folder is open to other users, or another process holds the lock files the server's logs use, logging breaks as well as the data files. The console diagnostics carry an extra "Cannot lock error log file .servererrors" failure. The error log cannot record lock failures at all. A departing user's disconnect line waits out a time-out. The logs should be written regardless of the lock folder's state or a stranger's lock files, so lock problems get logged and nobody waits.

Right now the error log and the connection log each take a lock file in the lock folder before every line. When the folder is mode 0777, that lock fails like the passwd and hosts locks do. The error log's own failure can only be printed, so the reason for the data-file failure never reaches .servererrors. When a stranger holds the locks, each log waits its bounded time; an old comment gives 3 s and 1 s. The console login test therefore has to hold the .servererrors lock too and expects a second "Timed out waiting for the lock of error log file" line. I could shorten the log time-outs or move the log locks elsewhere, but logs are only appended to. I'll have them take no lock file and stay open between lines. Then logging simply happens, and a lock failure on passwd lands in the error log as well as on stdout.

In this console test, the diagnostics report for a folder open to others should be just "Cannot lock the data files: …" followed by a newline. The login test should hold only the passwd lock and wait only for the passwd time-out message. The first answer should still come within five seconds and the next within one. Elsewhere, the file-lock tests should check that connectionlog and .servererrors get written. The stranger test should show departures logged at once with nothing printed. Because the connection log stays open from the first login, the soak test's settled descriptor count rises by one.